Pressing Ctrl+Z or Ctrl+Y while a processing slider row's number box has focus undoes or redoes the box's own text. The project's Undo and Redo never run. A drag or typed number that is not yet reported can also be skipped. Undo and redo should always act on the project and include the row's pending input.

Today CSignedMaskEdit is a plain QLineEdit with only a key filter. It lets typed digits, backspace, form feed, "." and one leading "-" through and refuses drops. Because QLineEdit accepts the ShortcutOverride for the undo and redo keys, the window's Undo and Redo shortcuts never fire while the box has focus, and the box rolls back its own text. Its context menu also offers Undo and Redo items. I will override event() so that ShortcutOverride for an undo/redo key is ignored, which lets it reach the window's commands. I prefer this to fighting the main frame's application-wide event filter. The key press is still delivered when no command runs, so keyPressEvent has to swallow it and leave the text as it is. contextMenuEvent will remove the edit-undo and edit-redo actions from the standard menu.

The second half is pending input. A typed value waits on the delay timer, and a held thumb has not been reported yet. CTaskSliderDlg therefore gets EndInput, which forwards to the logic and then refreshes. The document calls it through its end-input hook before undoing. Tests should pin down a few cases. Ctrl+Z in the box leaves the text unchanged and triggers project undo. A pending typed value is reported before undo. A thumb still held after EndInput reports nothing on release.